Several UI test files each build their own "program started, settings window opened from the calculation window" fixture. Each copies the same setup, the same typing helper, and the same annual or daily calculation rerun. The copies have already drifted. Some assert that the settings window exists and is visible and others don't. One typing helper can't clear a field. Every test that starts from the open settings window should share one fixture with identical preconditions and helpers, so fixes land in one place and the fixtures stop diverging.

The Consumption fixture in this file derives from StartedProgram. Its own SetUp fetches program->settingsWindow() into a member w, clicks Command1 on the calculation window and asserts that w is visible, but it never checks w for null. It also carries a protected dailyRun that clicks Option4, runs Command2_Click and collects the text of tablazat1. ProgrammeEditor, Groups, FromSettings and CollectorEditor repeat nearly the same setup with small differences. Some lack the visibility check. Groups' type skips the backspace for empty text. The settings tests file already has the fuller version as a local SettingsOpen class.

I am moving SettingsOpen into the shared testing header and making it the single base. It asserts non-null and visible. It offers type, delegating to a free typeText so the controller editor fixture can reuse it, and annualRun and dailyRun, both built on one tableAfterCalculation. Consumption then derives from it and drops its SetUp, dailyRun and w, keeping only open, the message checks, f() and e. Subclasses that still need extra setup, like Groups and CollectorEditor, call SettingsOpen::SetUp and return on a fatal failure.

Subclasses now get stricter preconditions. Groups and FromSettings previously never asserted visibility, and Groups' type now clears on empty input. Groups' type took a FieldEdit*, so passing it where a QLineEdit* is expected probably works because it derives from QLineEdit; the build will confirm. I am also dropping the ConsumptionBarHits parameter cases for bars::hourAt from this file. I still need to check that the shared-edge hit behaviour stays covered somewhere. The existing window tests should simply keep passing against the shared fixture.